After an undo, the Frame Inspector moves to the row the undo changed (for example Delay). That cell is left open for typing, so the next key the user presses replaces the value. Undo should only show and select the affected row, never leave a cell open.

Today ShowUndoneRow hides lbDrop and calls gridSelectCell(row, false). Moving the current cell in the grid fires the CurrentChanged edit trigger, so the view opens an editor on the value column. The cell is then sitting in edit mode, and a stray keystroke overwrites the value that was just restored. The false argument only stops the drop-down. It does not stop the editor.

I mean to turn off CurrentChanged in grid->editTriggers() around the gridSelectCell call and then put the old triggers back, so normal navigation still edits as it does now. Changing gridSelectCell itself would affect every other caller, so I leave it alone. An editor may already be open on another row, for example where the user was before the undo. To cover that, I walk the value column over kInspectorRowCount rows and emit closeEditor with NoHint for any index widget I find. The test should call gridSelectCell on a few different rows, then undo, then check that SelectedRow is the Delay row (10), that no value cell has an index widget, and that the displayed delay matches the frame.